Today the build helper turns the window icon's XPM picture into a single PNG at its native size. A desktop shows icons at several sizes. Fed one small PNG, it scales the picture itself and the pixel art comes out blurred, or it finds no icon of the size it looks for. We want the helper to write the icon into a hicolor-style theme folder, one PNG per requested size under the usual size/apps layout. Each copy is enlarged by whole multiples so every original pixel becomes a crisp square block. A size that cannot be made cleanly is refused with an error.

Right now convertIcon loads the XPM and saves it to one PNG path. It reports "cannot convert … to …" if the load or the save fails. The --icon mode takes exactly four arguments: the program name, the option, the xpm and the png. That gives a single file at whatever size the XPM is drawn, and the desktop has to scale it. For small pixel art that scaling smears the edges. What the install step really wants is a set of icons in the freedesktop theme layout, one folder per size.

So the command line becomes --icon, the xpm, a theme folder, a png file name, and then one or more sizes. kIconArgs moves to 6, and the check becomes argc >= kIconArgs rather than equality, since the number of sizes varies. Everything from index kIconArgs - 1 onward is collected into a QStringList of sizes. The usage text needs updating to match, and so does the header comment at the top of the file. The sample mode stays as it is.

For the enlargement I want nearest neighbour by an integer factor. I could call QImage::scaled with Qt::FastTransformation. Its exact pixel mapping for non-obvious sizes is less plain to reason about, though, and a loop that copies image.pixel(x / factor, y / factor) into a factor-times-larger ARGB32 image is trivially correct. The icons are tiny, so the per-pixel loop costs nothing. I convert the loaded XPM to Format_ARGB32 first so transparency from the XPM survives into the PNG.

Only whole multiples are allowed. A size is rejected if it is not positive or if size % icon.width() is not zero. The factor is size / icon.width(). This check looks only at the width and assumes the picture is square. The folder is "<theme>/NxN/apps", created with QDir().mkpath, and the file is saved there under the given name. Any failure prints one message naming the xpm, the size and the folder, and returns 1 at the first bad size. A null icon, meaning the XPM failed to load, falls into the same check. Sizes that are not numbers become 0 through toInt and are refused by the same test. Sizes already written before a failure are left in place, which is fine for a build step that fails loudly.

Whatever build script or install rule calls make_samples --icon with the old three arguments will need updating to pass the theme folder, the name and the sizes. The install step should then copy the whole theme tree rather than one PNG. I still need to look at those. The sizes passed must be multiples of the XPM's width.

A test should run the icon mode on a small XPM with two valid multiples and check several things. Each NxN/apps file should exist with the right dimensions. Each block of factor×factor pixels should equal the source pixel, including a transparent one. A size that is not a multiple, and a size of zero, should each give exit status 1. Too few arguments should still give the usage error code.